Every picture block, sound block and cluster header the Matroska writer produces goes to the disk with its own system call as soon as it is added. With a picture stream plus up to two sound tracks, that is many small writes per second on the recording thread, and the recorder already handles its work in batches. The bytes of a batch should go out together, in as few system calls as possible. A failed write (disk full, file too large, I/O error) must still leave a properly finished file: a block cut half-way is dropped, and later calls report the real error text.

Today `append` builds a two-entry iovec from a head and a body and loops on `writev` until both are out. It restarts on EINTR and turns a zero-length write into ENOSPC. `written_` moves forward only when the whole head and body are in. `add_block`, `start_cluster` and `create` each call it right away, so every block costs at least one system call. Once `failed_` is set, later calls only say "the file failed earlier", and the errno text that caused the failure is lost.

I want `append` to only queue. Each queued piece holds the bytes to write and its end offset in the file. A new public `flush` then writes everything queued in one `writev`, or in more than one when the number of iovecs goes over IOV_MAX or a write comes up short, and IOV_MAX is why I need <climits>. Heads are small vectors built locally in `add_block` and `start_cluster`, so I copy them into one `pending_heads_` buffer. The pieces store offsets into that buffer, not pointers, because it may reallocate while pieces are still being added. Bodies are the caller's JPEG and PCM data, and copying them would cost a copy of every picture. So I only refer to them, and the public comment has to say those bytes must stay unchanged until the next flush. The recorder calls `file->flush` after writing a batch and before `batch.clear()`. That is the point where those bytes stop being valid.

Offsets now have two meanings. `written_` stays "bytes the file surely holds", and a new `pending_end_` is that plus everything queued. Everything that used to read `written_` as "where the next byte goes" switches to `pending_end_`: the block position and end stored in cues, and the cluster size check against kClusterBytes. `start_cluster` is different. `close_cluster` patches the previous cluster's size using `written_` as its end, so that end must be real. I flush first, then close. `cluster.data_start` can keep using `written_` because the flush has just happened. `write_ending` moves the end back to the cut point, so it resets `pending_end_` along with `written_`. Then it queues the cues and flushes them. `create` also ends with a flush.

Partial failure needs care. I keep a running total of bytes `writev` accepted, starting from `written_`. The same loop that advances past fully written iovecs also adjusts the first partly written one. After the loop, `written_` becomes the end of the last piece that lies entirely within what was written. A piece cut half-way therefore falls beyond `written_`, and finishing removes it as before. The queue is cleared either way, and `pending_end_` goes back to `written_`. The errno text goes into `failure_`, so later flushes report it instead of a generic message. `finish` starts with a flush whose error it ignores, because its own logic already handles a failed file that ends at `written_`.

In the header, the module comment and the comments on `add_picture` and `add_sound` need updating. The `failed()` accessor goes away and `flush` becomes public, so any code that still calls `failed()` needs a look. I also add the Piece struct and the new members.

Tests should pin down that a recorded file still has correct cluster sizes and cues and decodes without errors. They should also pin down that a write failing in the middle of a batch leaves a finished file that ends on a block boundary. In the recorder test, I base the allowed duration on the step between the last two pictures, not on the average spacing. The tone check becomes a band around the picture span: the recording can end while up to a second of sound is still queued for playing, so the tone may be shorter than the span by a bounded amount.